The download command cannot yet run as a job. I need to start a download of the albums chosen in the view on its own thread, pull their pictures into per-album folders under the save path, and report progress. The job also has to expose how many pictures it has listed, so the terminal front end can show progress, and a second press of the command must stop a running job.

The Harvest header has the job plumbing: downloadRunning, the shared stopDownload flag, WaitForJobs, and the current album folder accessors. The DownloadBatch struct holds the per-album lists. Nothing yet turns the view's choice of albums into a checked list a worker can use, and nothing records how many pictures a job has found. The view hands out raw indices through ChosenAlbums, and these may point past the album list, for example after a relist. So I'm adding ChosenAlbumsForJob. It keeps the view's order and drops any index that is negative or not below albums.size(). The worker then never has to guard against a bad index itself. This filtering lives in Harvest, not in each view, because the album list is Harvest's data.

For progress I'm adding an atomic jobPictureTotal next to downloadRunning. The worker thread writes it and other threads read it. It stays set after the job ends, so "last job" totals are still available. DownloadCommand goes in the implementation file and starts DownPicFunc on its thread. The terminal view gets a real DownloadProgress. I'm also realigning the DownloadBatch comments. Tests should check that albums are handled in the chosen order and that an out-of-range choice is skipped. They should also check that an album with no pictures does no harm and that the job ends back in JOB_IDLE.